A folder or file whose name starts with ":" gets the wrong path. In the breadcrumb of folders above the current one, and in the folder listing's file URLs and sizes, such a name is read as a built-in program resource instead of the real file on disk. Paths and URLs should name the actual files.

TypedLocation::foldersAbove starts at "/" and builds each ancestor with QDir(at).filePath(names.at(i)). QDir::filePath treats a name that begins with ":" as a resource path and returns it unchanged. A folder named ":x" under "/home" would then come back as ":x" rather than "/home/:x", and every later ancestor builds on that wrong path. The fix is to join the pieces myself. For the first name (i == 0) I start from an empty string, so I don't produce "//name". After that I append "/" and the name to the running path. I'm not switching to QDir::cleanPath or similar, because the point is to never pass the bare name to QDir at all.

The folder listing has the same problem in two places: the QFileInfo used for size and date when reading, and the FileUrlRole URL. Both need a plain join that copes with a folder path that already ends in "/". The property test for foldersAbove builds its expected paths with QDir::filePath too, so it has to use the same plain join, or it would agree with the bug. A listing test should create ":colon.txt" and check that its URL is the real path and its size is the file's size.